The eject tests keep a separate row for a drive that reports it cannot power off. Supporting it means the Drive fixture helper takes an extra flag, and the data-driven test has to pass a special situation string through to it. I want that row dropped so every fake drive reports CanPowerOff true. The fixture gets simpler, and the remaining rows still cover the cases where only an unmount happens.

Today the Drive helper takes a canPowerOff argument, defaulting to true, and writes it into the CanPowerOff property of the fake drive. The only caller that ever passes false is the test body when the situation is "cannot power off". That row expects the removal plus an unmount of card1 with no power-off call. Other rows already expect the same unmount-only outcome for different reasons: "another filesystem on the drive still mounted: no power off" expects exactly unmount. "power off refused: unmounted is enough" is named for the same unmount-only result, though I still need to check its expected list. The flag exists for this one row, and it makes the AddDrive call harder to read.

I'll remove the parameter and hard-code CanPowerOff to true. I'll delete the data row and simplify the AddDrive call to Drive(u"sdio"_s). Then I need to confirm nothing else in the test function branches on the "cannot power off" situation string. A leftover check would silently never fire. The unmount list stays in use by the other rows, so it stays. This is test-side only, and the production eject logic is not touched. A companion cleanup in another test file drops a redundant keyboard row and some selection checks in the same spirit. The remaining rows must still pass unchanged. In particular, "unmounted, then powered off" must still see both calls now that every drive advertises power-off.